The failure-path test fixture repeats the same setup found elsewhere: a temporary home, scripted dialog boxes, a fake lister, a TMainCore with a fake zip, and a FormCreate call on a bin/parvex path. Remove this duplication so core setup lives in one place and stays consistent across tests.

FailFixture currently derives straight from ::testing::Test and builds everything itself. It declares CoreHome, ScriptedBoxes, a FakeLister pointer and the TMainCore. Its SetUp makes a FakeLister and keeps a raw pointer to it, constructs the core with a FakeZip, creates the bin directory under home and calls FormCreate on bin/parvex. Only after that does it install its own ExtractorFactory, which returns a ScriptedExtractor fed from script. This probably matches what a shared fixture already does, or should do, for the other core tests. I will derive FailFixture from FakeCoreFixture, drop the duplicated members, and call FakeCoreFixture::SetUp() first before overriding the factory.

I still need to confirm that FakeCoreFixture exposes home, boxes, lister and core under the same names and types, since the tests in this file use them directly. I also need to check that its SetUp does not already set an ExtractorFactory that would win over ours. The base SetUp must run before the factory is assigned, because core is null until then. The existing failure tests should pass unchanged. That is the check that the shared setup behaves the same as the inline code did.